The program's clock is plain CLOCK_MONOTONIC in milliseconds. The audio server, though, plays frames at its own pace, which drifts from the monotonic clock. A message timed on the program's clock therefore lands on whatever frame the drift puts it on. Notes meant to be a whole number of frames apart come out uneven, and over a long run they slide away from the stream. The program's clock should follow the frames actually heard while a stream plays, and fall back to the monotonic pace when it stops. Readings, including waits, must stay consistent and monotonic, and the clock must be readable from the audio thread without locks.

Today SystemClock::timeGetTime returns monotonicNs divided down to milliseconds. waitUntil computes the current reading the same way and arms a timerfd for the start of the target millisecond, which is also just a multiple of a million nanoseconds on the monotonic clock. The program's time and monotonic time are the same thing up to units. On the audio side, each back end (JACK cycles, PulseAudio timing reports) learns when frames are heard. It can only translate program times to frames by going through the monotonic clock, so server drift shows up as uneven placement.

My plan is to put a steerable linear map between the two clocks. The map has three values: a monotonic origin, the program reading at that origin, and a rate. From these, program time at a monotonic instant is readingUs + (mono − originUs) × rate, and the inverse gives the monotonic instant at which a program time arrives. The frame line of each back end will call steer with a new rate as it learns the stream's pace. Steer first reads the current value at that monotonic instant and makes it the new reading, so the program's clock never jumps; only its slope changes. Stop steers back to rate 1. I'm keeping this as one process-wide object behind timeBase(), because the clock, the beat loop and the back ends all need the same time line.

The map is written on the audio thread and read from the main thread, and neither side may lock. A mutex would block the audio thread, and a single atomic cannot hold three doubles, so I'll use a seqlock. The writer bumps the sequence to odd, fences with release, stores the three fields relaxed, then stores the even value with release. The reader acquire-loads the sequence, reads the fields, fences with acquire, and retries if the sequence was odd or has changed. There is one writer at a time (the back end's audio thread, "one call at a time"), which is what a seqlock needs. The fields themselves must be atomics, or the reads race formally.

The clock gets nowUs, which floors the mapped microseconds, and timeGetTime derives from nowUs so the two can't disagree. In waitUntil I compute the current reading through the map from the same nowNs I keep for the timer. I take the target as the start of the target millisecond in program microseconds, map it back to monotonic with monotonicAt, and ceil it to nanoseconds. Rounding plus a rate above 1 can put that instant at or before now, so I clamp wakeNs to at least nowNs + 1 so the timer is armed in the future. The uint32 wrap arithmetic on readings stays as it was. The Qt-timer fallback still rounds the gap up to whole milliseconds.

Other files need work too. FrameLine gets the policies and the start, report, observe, follow and stop calls that steer timeBase. The JACK and PulseAudio back ends build a FrameLine per stream, hand it to the source, and stop it on teardown so the clock returns to the monotonic pace. I should also check whether any caller treats timeGetTime as monotonic-millisecond equivalent for unrelated timeouts; with rate near 1 that is probably fine.

Tests should pin the following down. With the default map, at is the identity and monotonicAt inverts it. Steering keeps the reading continuous at the steer instant and applies the new slope after it. monotonicAt(at(x)) round-trips under a non-unit rate. waitUntil never arms a wake at or before now. A concurrent reader under repeated steers never sees a torn map: every value it returns should match some consistent origin, reading and rate triple.